The flat cumulative-frequency table keeps its sums in 32-bit lanes, four to a vector, and it tops out at 320 symbols. Searches and updates should run faster by packing more lanes into each vector, and the table should reach 384 symbols, without losing exactness for the totals the model produces.

The table's header is narrowing below and groupbelow to uint16_t and raising flatlanes from 20 to 24. Its update code is moving to epi16 SIMD, eight lanes to a vector. Today rebuild builds those arrays from uint32_t accumulators, total and inside, and writes them straight in. After the narrowing, each store becomes an implicit conversion to 16 bits. That draws conversion warnings and hides the fact that truncation is possible. I'm making each store an explicit static_cast<uint16_t>. That covers the per-position below, the per-group groupbelow, and the fill of the lanes past the last group. total itself stays 32-bit.

The casts are correct only because of the header's new guarantee: every cumulative weight stays below flatlimit, 0x8000, and the model's table holds below 16005. So I keep the accumulators wide and narrow only at the store, rather than making them 16-bit. A test should rebuild a full 384-symbol table near that limit, check getcf against a scalar running sum, and check that groupbelow past the groups equals total. It should also cover classes filtering to fullclass.